Image layers in Tiled JSON maps are dropped during import today. The layer walk handles tile layers, object groups and groups, but anything of type "imagelayer" is skipped. A backdrop painted as an image layer never reaches the level, and neither does its horizontal parallax. The wanted behaviour is for each visible image layer to come through with its image path resolved beside the map file. Its parallax should account for every group it sits in, and it should be noted whether it comes before all tile and object layers. The result should match what the XML reader produces for the same map.

Right now `ReadLayers` walks the JSON layer tree with an explicit stack of (list, next) pairs, one per group level. It also keeps a running `index` that is used to name layers that have no name. Hidden layers are counted and skipped. Tile layers and object groups are read, and a group pushes its children onto the stack. An image layer falls through every branch and only bumps the index, so it is lost. The XML side now reads image layers by walking `parent()` from the node up to the root and multiplying each "parallaxx" it finds. JSON values have no parent links, so that approach can't be copied here.

My plan is to keep a second stack of parallax factors that runs alongside `groups`. It starts at 1.0 for the top-level list. When a group is entered, I push the current product times that group's own factor. When its list is exhausted, I pop it. The image layer itself is then read with `parallax.back()` times its own factor. A missing or non-numeric "parallaxx" counts as 1, matching Tiled's default. The two stacks have to be pushed and popped together, or the factors will drift out of step with the nesting. The push need not happen before `emplace_back`: that call invalidates `list` and `next`, but the parallax push doesn't touch those, so the order is fine. `underTiles` is true when `map.layers` is still empty. That flag only depends on earlier tile and object layers, not on earlier image layers. Hidden groups never push anything, so image layers inside them are skipped along with the rest of the group.

Tests should cover a few cases. One is an image layer whose source is resolved relative to the map file. Another is a layer inside two nested groups with factors 0.5 and 0.5 plus its own, where the product should come out right. A third checks that a sibling placed after the group gets the outer factor back. `underTiles` should be true for an image layer before any tile layer and false for one after. An image layer with no image should keep an empty path.